When a password is required and several requests are made while the password check is still running, only the first request fails if the password is refused. The others can still go out to the device over the refused connection. Every request made during the check should fail with it, and none should reach the device.

Right now `connectChain` reads `verifyState()` and `shouldVerify()` on their own. A chain that arrives while the state is `Checking` goes straight to `QXAsyncSocket::connectChain`, as if the step had already been passed. On refusal, the read handler sets `NotChecked` and drops and fails only `given`, the chain that started the step. Anything handed over in the meantime sits in the queue and is probably sent next on a link the device has just refused. I don't want later chains to start a second password write. One step should cover them, but the step has to remember them. So I keep the chains behind the running step in a vector. The check of the state and the enqueueing happen under `m_verifyMutex`, so the step cannot end between the two. All changes of `m_verifyState` also go under that lock, and those that end the step hand back the vector.

On refusal I drop each chain and fail it with `kCheckFailed`. When the step cannot run, the connection is probably gone, and that should fail the waiting chains by itself, so I only clear the list there. `socketDidDisconnect` clears it too. A test queues `downloadList`, `status` and `mask` behind a wrong password. It expects three `checkFailed` failures, one password attempt, and no frames at the fan.